The threaded filter-and-aggregate stage hands out reference-cube groups one at a time, so neighbouring groups go to different threads in turn. Neighbouring groups search overlapping windows, so each thread keeps losing cache locality that it could have kept. This wastes CPU time on large volumes. I want each thread to work through neighbouring groups together, so that more of each search window is already in its caches. The output must stay bit-for-bit identical to the single-threaded result, including when the ring of held-ahead slots limits how far threads may run ahead.

Right now `filter_one` loads `next`, checks that `i < total` and that `i - ring < aggregated`, which means slot `i % ring` is free, and then CAS-increments `next` by one. It filters that single group into its slot, stores `ready`, and wakes the caller if `caller_asleep` is set. Both the worker loop and the caller's fallback path call it. Because claims alternate between threads, group i and group i+1 usually run on different cores. Yet their search windows overlap heavily, so each core refetches data that its neighbour has just touched.

I'll turn the claim into a claim of a contiguous run. Inside the CAS loop I compute `room = aggregated + ring`, the first group that has no free slot yet. If `i >= total` or `i >= room` I return false. Otherwise `end = min(i + run, total, room)`, and I CAS `next` from `i` to `end`. Then I filter each group in `[i, end)` exactly as before, storing `ready` and notifying per group, so the caller can aggregate group i while the thread is still filtering i+1. Capping at `room` matters: a run must never write into a slot that aggregation hasn't drained, so a run near the ring limit gets cut short and is not skipped. `room` is recomputed on each CAS retry because `aggregated` may have advanced. I'll set `run` to 32 and write down why in a comment. A static partition of groups by thread would also keep locality, but it would lose the ring's backpressure and the load balance, so a claimed run inside the existing scheme is the better choice. `<algorithm>` is needed for the initializer-list `std::min`.

On edge cases: when the caller claims a run, it filters the whole run before it aggregates again, while workers may stall on a full ring. That delay lasts at most `run` groups, and it doesn't change results because aggregation still goes in index order through `ready`. The rename to `filter_run` has to reach both call sites.

For the test, the existing thread-count comparisons should already pass. But I want a case with many more groups than the ring holds, so that runs are truncated by `room` as well as by `total`. I'll add a step-1 configuration, which gives 660 reference cubes, and check it for stage kind 0 with sigma 0.2 and stage kind 1 with sigma -1.0, bit for bit against single-threaded output.